Several source files each carry their own private copy of the same little-endian helpers: a 32-bit load from a byte pointer, a 32-bit append to a byte vector, and in places a 16-bit load or an in-place 32-bit store. These include the archive store, the directory store, the chunk record parser, the image codec and the WAV reader. The copies go by different names (load_u32, le32, put_u32, put_le32, le16). Any fix has to be repeated by hand in every file. I want one shared set of byte-order helpers that all of these files use, with the on-disk formats left exactly as they are.

In the archive store, `read_record` decodes the code word, the header word, the size and the uncompressed-size prefix with a file-local `load_u32`. `write_raw` builds each record in a vector through a file-local `put_u32`. That pair composes the value from four bytes, lowest byte first, and writes it back out the same way. The directory store and the chunk parser/serialiser hold the identical pair. The image codec has the same load under the name `le32`, plus `put_le32`, which writes into a fixed buffer rather than appending. The WAV reader has `le16` and `le32`. Nothing is wrong with any single copy. The problem is the duplication and the drifting names, which hide that these are all one operation.

I'll move these into a shared header in the data area with three kinds of helper. One reads 16 or 32 bits from a pointer. One appends 32 bits to a vector. One stores 32 bits to a raw pointer. The append and the store need to be separate functions because the callers really do differ. The record writers grow a vector, while `image_head_to_bytes` fills a 16-byte array. Folding those into one function would force one side to change shape.

I'll keep the shift-and-or form and not switch to memcpy with a host-order assumption. The formats are specified as little-endian, and the explicit shifts are correct on any host. The image codec is not in the data area but still includes the shared header. I'd rather have one definition than a second copy for rendering.

The semantics have to match exactly. Loads return uint32_t built from bytes 0 to 3 in order. The 16-bit load returns a widened unsigned value, so the WAV reader's `int16_t(...)` casts still truncate the same way. Appends push four bytes in ascending significance. In `write_raw`, the size placeholder is still written as zero and patched later; that patching code is further down and I haven't re-checked it. After the move, any remaining uses of the old names in these files have to go. It's probably worth grepping the whole tree for other copies of these helpers (for example `put16` in the WAV writer, which I'm leaving alone for now).

A test should round-trip values with distinct bytes, such as 0x04030201 and 0xFFFFFFFF, through the append, store and load helpers and check the byte order directly. A second test should write a record with `write_raw`, reopen the archive and confirm that code, size and uncompressed size read back unchanged. That shows the file bytes are the same as before.